The benchmark that compares the data module against a hand-written SQLite chain no longer measures the same work on both sides. The datasets now read detail rows only when something looks at them and finish every statement before returning, so the module's walk looks cheaper than it is. Meanwhile the raw baseline keeps its customer query open between moves, holding the file's read lock. The "open" figure also stops at creating the module, before the main window's first show reads anything. I want both sides to do the same work and release locks the same way, so the figures stay honest.

The datasets now defer work. When a master moves, its detail marks itself unread and clears its current row. It reads again only when a field or the current row is asked for, and each read runs its statement to completion. The benchmark has not caught up. Its module walk only calls next() on Table25, so the vehicle, order and group datasets never read anything. The raw chain still reads every level on each move. That makes the two sides unequal in the module's favour.

The raw side is also wrong the other way. RawChain::customers is one statement over the whole Cust table, stepped once per move and reset only in first(). A statement left open like that keeps a read transaction on the file, which blocks any other copy of the program from writing. The datasets are built to avoid exactly that, so a baseline that does it is not a fair comparison.

For the raw chain I page through the customers by keyset instead of by OFFSET. A first statement reads the first kShownRows customers in name order under NOCASE, then rowid. A second statement continues after the (name, rowid) of the last row read. Each batch is stepped to the end and reset, so no statement stays open between moves. Each customer's rowid and COD_CUST go into a deque that next() pops from. The extra plain `>= ?1` on the name sits next to the row-value comparison, probably so the name index can bound the scan. OFFSET would rescan ever more rows as the walk goes on. readCustomers clears lastName before stepping, so an empty batch leaves it empty and next() stops. A short last batch costs one more query that comes back empty. The new statement also goes into queries() so the profile reports it.

For the module, after each next() I call moduleChain(*dm). That reads the current row of every level, the way grids bound to them would, and forces each lazy detail read. The result is accumulated into a sink so the read isn't optimised away. The profiled walk needs the same call, or its statement costs would miss the detail reads. The open figure should cover what starting the program actually costs. So timeOpen also times a first-show step: the company row, whether the customer table is empty, the daily backup check when customers exist, and the current rowids of the customer, vehicle and order datasets. The backup check now lives behind BackupRowForToday, which the main window also calls, so I call it too rather than copy its loop. The per-dataset breakdown gets an entry for that first-show step, and the printed labels change to say so.

The edge cases are small. Customers with equal names are ordered by rowid in both statements, so no one is skipped or repeated at a batch boundary, as long as the collation on both sides of the comparison matches the ORDER BY. The first-show step skips the backup check on an empty file, as the window probably does. Pairing the "empty" figure with the "shop" one still compares like with like.

A test, or at least a check run once, should confirm that the raw chain visits the same customers in the same order as Table25, across several batch boundaries and with duplicate names. It should also confirm that no customer statement is left mid-step between moves, for example by showing that another connection can write during a walk.